Today the calculation reports, both the short one and the full calculation report, can only be saved as RTF through "Сохранить отчет как…". Users want to keep them as PDF documents with embedded fonts and proper pages, so they can share and archive them without a word processor. A "Сохранить отчет в PDF…" command is wanted next to the RTF one, in the table's context menu and in the window's calculation menu. It should offer both reports. The full report should calculate first if nothing has been calculated yet, as the RTF save already does.

Right now CalculationTab::SaveReportMenu builds a single "Сохранить отчет как…" menu named saveReportMenu. It has two actions. One is "Краткий отчет…", which calls session_.SaveShortReportAs(). The other is "Отчет расчета…", which calls session_.SaveFullReportAs() and then emits Changed. The constructor adds that menu to grid_ as an action, and the window adds a second copy to its calculation menu. The session side is getting SaveShortReportPdf and SaveFullReportPdf, plus a report typesetter that the window supplies. So this file only has to offer a matching PDF menu.

I would rather not write a second, nearly identical menu builder. Instead I'll give SaveReportMenu a format argument: a ReportFormat enum with Rtf and Pdf, defaulting to Rtf so the existing callers stay unchanged. From the format, each lambda picks either the PDF or the RTF session call. The full-report action still emits Changed in both cases, because saving it may run a calculation. The menu title and the object names differ by format: savePdfMenu, saveShortPdf and saveFullPdf. Tests use findChildren to find these, so the RTF names have to stay exactly as they are. In the constructor I add a "Сохранить отчет в PDF…" action to grid_ right after the RTF one. MainWindow adds its own PDF menu and enables it together with saveReport_.

A test should find two savePdfMenu instances, one for the table and one for the window. It should trigger saveFullPdf and saveShortPdf and check that no message boxes appear. Each written file should start with "%PDF-" and contain embedded fonts, and nothing should be opened afterwards. The session tests should cover the default .pdf file names and the calculation before the full report. They should also cover the "Не могу создать отчет !" failure when no typesetter is set.